Link matching quietly treats a MinLength option above 132 as the default of 3, even though no key can be longer than 132 characters. A caller who asks for MinLength=200 gets results for a length they never asked for. The call should fail instead, so that the bad option is visible.

Today the option check in MatchOptionsUsable rejects a MinLength value only when it is empty or has a non-digit character. Any all-digit value gets through. Past that point, a value above 132 is read as the default 3, which is why the current test expects "MinLength=200" to return 0 with the result "abc". Since a key is at most 132 characters, a larger least length can never mean anything the caller intended. So I'll refuse it in the same check rather than clamp it somewhere further down.

I'll reject values longer than three digits before converting them. That keeps std::stoul from being handed a huge string. Then I'll refuse anything above 132, so 132 itself still passes. The comment that called MinLength's rule a special case also needs updating. For tests, the LinkMatching test should expect 1028 for MinLength=200 and still pass MinLength=2. The argument sweep should also gain a MinLength=500 case that fails.